When a function object states no element cost, a parallel map's chunk starts with batches of one element and only doubles them while a batch takes under half of BATCH_TIME. Cheap elements therefore need about ten batches before they run in full-size batches, and each of those early batches pays for a cancellation check and an interruption check. Batches that take between half and all of BATCH_TIME are never resized, so they can settle well short of the target. Batch sizes should move quickly toward about BATCH_TIME per batch, without one fast batch making the next one run far too long.

Today `BatchPacing::took` works in three bands. If the last batch took less than half of BATCH_TIME, the next size is double the count, capped at LARGEST_BATCH. If it took more than BATCH_TIME, the count is cut in proportion, with at least one. In between, the size is kept. Starting from one element, each step at most doubles, so reaching LARGEST_BATCH takes many batches. A batch of 100 that took 300 us stays at 100 even though about 166 would fit. The header comment describes this doubling scheme.

I want one rule. From the last batch I get the time per element, and the next size is the count that would have taken BATCH_TIME, rounded down. It is at least one and at most the smaller of GROWTH times the last count and LARGEST_BATCH. A plain proportional rule with no cap looks tempting, since the shrinking branch already does that. But a single batch of one element that happened to be fast could then jump straight to hundreds of elements. If later elements turn out costly, a stop could be delayed by far more than one batch. Capping growth at a factor of 8 keeps the ramp quick, going from 1 to LARGEST_BATCH in a handful of batches, and bounds the overshoot. Shrinking stays proportional, as before.

The edge cases are in the arithmetic. An elapsed time of zero, for example from coarse timers, would give zero cost per element and an infinite fit. I clamp elapsed to at least 1 ns so it falls into the cap instead. The cast to `std::size_t` needs guarding for huge values, so the rounding helper returns `largest` whenever the fit reaches it, and otherwise returns at least 1. The constructor already did the same thing inline for the stated first-batch cost, so I factor out that helper and a nanoseconds-to-double helper and use them in both places. A stated cost of zero still gives LARGEST_BATCH. A count of zero would make the cap zero, so the callers probably always pass at least one element, and that still needs a look.

The header comment has to describe the new rule, and it should say that cheap elements reach long runs after a few batches. The tests that pin the old doubling behaviour also need new expected values.

The test table should cover each case. One element in 1 us must grow only to GROWTH, 8, not to 500. 600 elements in 100 us must hit LARGEST_BATCH. A full batch that was fast must stay at LARGEST_BATCH. 64 elements in exactly 500 us must keep 64. 100 elements in 300 us must now give 166 where the old code kept 100. 100 elements in 1000 us must halve to 50. One element in 10 ms must stay at one. The existing checks on the first batch sized from a stated cost should pass unchanged.